Every device creation currently writes LEVEL into the GENERIC section of the user's qorintool.ini. That includes headless commands like `render` and `info`, the tools, and tests. Only the viewer's window should update that file. Everything else should leave the user's settings untouched.

Right now `createDevice` always reads DIRECT3D/LEVEL from `kDeviceSettingsFile`, with a default of 1. It then formats that value and writes it back as GENERIC/LEVEL. The write happens whether the caller passed a real window or null. So a headless `render` or `info` run, or a test, rewrites the user's ini as a side effect. The carry-over only makes sense for the viewer.

One option is to decide from whether `window` is null. I don't want that, because it ties a file side effect to a different question. Windowed tests, such as the font test that passes its own `createDevice` lambda, should not write either. Instead I'll add an explicit enum parameter that defaults to leaving the file alone. With that default, existing callers keep compiling and stop writing. `runView`'s hook will pass Write.

The device test that checks the old-to-new section carry-over has to call `createDevice(nullptr, Write)` directly instead of `QORIN_REQUIRE_DEVICE`, and skip if that fails. A second test should pin down that a default call leaves the settings file as it was.